The kill-at-step test library can only deliver SIGKILL at a chosen link, linkat or rename call. Because of that, we cannot test what happens when a user presses Ctrl-C just as the finished output gets its name. We want the tests to be able to pick another signal, such as SIGINT, so that this case can be checked.

Today the preloaded library counts calls to link, linkat and rename. When the count reaches TOLV_KILL_AT_STEP, step() calls kill(getpid(), SIGKILL). SIGKILL cannot be caught, so the library can only simulate a hard crash. The new behaviour I want to pin down is a Ctrl-C that lands at the final rename of an encode. That rename is the second step in the new test, TOLV_KILL_AT_STEP=2. tolv-cli should finish anyway, exit with the job's own code, and report that the output is complete.

I'll add one more environment variable, TOLV_KILL_SIGNAL. step() passes its number to kill() and falls back to SIGKILL when it is unset, so the existing kill tests keep working unchanged. Reading a number with atoi is enough for test code. If the variable is set to garbage, atoi gives 0, and kill with signal 0 sends nothing. I also need to update the header comment. The test should check three things: exit code 0, the "the output is complete" message, and that decoding the output gives back the original input.